The settings store hands all file work to QSettings, and that causes several problems. If something odd sits at the settings path, such as a FIFO, a folder or a huge file, the program can hang or read far too much. A settings folder that was made read-only is still written whenever the system lets the user write there. A failed save gives no reason. Reading should accept only a regular file of sensible size. Read-only files and folders should be respected. Each save should replace the file completely or leave it as it was. The first failure should be explained to the user.

Right now every getter and setter builds a fresh QSettings through Open(), with the organisation and application names taken from the key path and the scope from the root. Getters call value() or contains(). Setters call setValue(), then sync(), then report status(). OpenKey with create asks QSettings whether the store is writable and puts the old subkey back if it is not. All file access happens inside QSettings, so I cannot bound a read, refuse a non-regular file, or learn why a write failed beyond a status code.

I still want QSettings to choose the location, because it already knows where native settings live for each scope, including any folders set through QSettings::setPath. So FindFile builds a QSettings only to ask for fileName() and stores the result in m_path. It runs on construction, in SetRoot and in OpenKey, so the path always matches the root and subkey. All the actual reading and writing moves to my own code. The file is kept in QSettings' INI form so existing files still parse. Read() accepts only a regular file no larger than a 4 MiB cap and reads at most that many bytes. A FIFO, which would block a plain open, is never opened. The bytes then go through the INI text parser.

Writing goes through the whole-file writer that the favorites file also uses. A save either replaces the file in full or leaves it untouched and returns false. Each Set reads the current text, changes one entry and writes everything back. Write() checks IsWritable() first. If that fails, the error says the path, in native separators, is read-only. Only the first failure is kept in m_writeError, because the first reason is the one worth showing. The header gains FilePath(), IsWritable() and WriteError() so callers can explain a failed save. Which callers should actually show WriteError still needs a look.

IsWritable has to respect a folder made read-only even for a user the system would let write anyway. So I require both QFileInfo::isWritable and at least one write bit in the permissions. If the file exists, it must be a regular file, and both it and its folder must pass. If it does not exist, the first save creates the missing folders, so I walk up to the nearest existing ancestor and test that one. If the walk reaches a path whose parent is itself, I return false. OpenKey becomes simpler: it always selects the subkey, so the key can at least be read, and with create it returns true only if the key is also writable. It no longer restores the previous subkey.

Because every value now comes from parsed text, typed QVariant integers cannot occur. GetInt keeps only the string branch, and ValueType no longer falls back to canConvert<int>. Binary values still come back as QByteArray. ValueExists asks the parsed text directly. The header comment should stop describing the Windows registry and instead describe the file, its INI form and the all-or-nothing rule for Set.

Tests should cover several cases. A FIFO at the settings path must read as defaults without blocking. A file over the cap must read as defaults. A read-only folder must make OpenKey with create return false, make every Set return false, and leave a WriteError that names the path. A missing chain of folders must still count as writable when its nearest existing ancestor is. Strings, numbers, rectangles and binary values must round-trip, and a number written as text must report kTypeNumber.